Today a verify run can only tell whether each timing-file pair matches byte for byte, and it says nothing about why values disagree. We want an optional per-file analysis. It should diagnose the disagreements and classify the first ones listed, and it should let pairs be judged as numbers in the test vector's format rather than as text. Any warnings from that analysis must reach the file's result and the per-file event, after the run's own warnings. Each file's vector header should be read once, not separately for plots and for value conversion, and every file should report its elapsed time.

At present RunOneFile calls plots->BeginFile(run, path), which works out the vector path and reads the header for the plot scale. It then calls run.RunFile(path), which looks up the report path, reads the vector header again when real values are on, and hands back a finished CFileResult. The plot observer is pushed into CVerifyHooks::observers once for the whole run, so each worker and the single-thread path both carry a fixed observer list. Nothing per file can join it, and there is nowhere for an analysis to watch the compared pairs. Elapsed time is written only in the error branch here, because the run used to time itself, and that timing is leaving the verify run.

The run is gaining a RunFile overload that takes a CFileCompanions, one observer and an optional CValueComparison. It no longer returns a CFileResult, and the hooks lose their observer list. So I compute the companions once with CompanionsFor(path, true) and derive the CPlotScale from them. Then I build the result myself through a CFileResultObserver, which takes the settings' firstDisagreements. I put that observer, the diagnosis observer when analysis.diagnosis is set, and the plot observer into a CPairObserverFanOut. The same companions then go to BeginFile and EndFile. This way the header is read once and used by the report pass, the plots and the analysis, which keeps all three on the same format. It is better than keeping observers in hooks and toggling them per file, because then each worker would need mutable shared state.

Because the result is now filled in while the file is read, an exception can leave partial counts and a half-built diagnosis behind. In both catch branches I reset the result to an empty CFileResult before setting kError. The report path is filled back in for errors, and the name is set at the end as before. The elapsed time moves out of the error branch so that every file gets it, passing ones included. After the read, records come from the summary and SetStatusFromCounts decides pass, fail or empty. If diagnosis is on, I take its result, classify the first disagreements with the format, and set the warnings from the diagnosis. The existing changed-input notice is added after those.

Warnings need an order. The run's warn hook collects into fileWarnings, and the analysis puts its warnings into result.warnings. A small helper appends the result's warnings onto the run's list and writes the combined list back. That puts run warnings first, and both the stored result and the fileDone callback see the same list. In the worker I call it only when RunOneFile actually ran; the failure branch builds its own error result. When a timing file has no vector suffix, vectorPath stays empty. The plot scale probably falls back to raw codes, and number comparison would then have no real format to use; that case still needs a look.

Other callers have to follow. The benchmark and any other user of BeginFile, EndFile or the observer hooks must switch to companions, and the run inputs need the analysis options threaded through.

Tests should pin several things. With diagnosis off, a passing file gets no analysis warnings and no diagnosis. With it on, the analysis warnings come after the run's warnings, both in the result and in the event. A passing file reports nonzero seconds. A file that throws partway through has no leftover records. Turning on number comparison makes pairs that differ only in text form agree. The vector header should be read exactly once per file when both plots and real values are on.